Several test files define small helpers in anonymous namespaces under short, generic names: a JSON parse wrapper, a frame describer, a bot requester builder, and several functions that turn an expected result into a string. The helpers are file-local, but if the test sources are ever compiled together in one translation unit (a unity or jumbo build), those names share a scope. They then clash or quietly overload one another. I want the test helpers named so that the suites build and behave the same whether each file is compiled alone or grouped. No test expectation should change.

Today the codex protocol test has `parse`, which wraps `json::parse` and flags unparseable input through EXPECT_TRUE, and `describe`, which classifies a frame into strings like "response 7 {...}" or "refused". Beside them sit the ledger test's `bot` and `outcome`, the folder test's templated `outcome`, the remote-checks test's `outcome` over `expected<void, CoreError>`, and the agent test's pair of `outcome` overloads. Each lives in an unnamed namespace, so in a normal build every file gets its own copy and nothing collides.

The trouble starts when several test sources land in one translation unit. All unnamed namespaces inside the same enclosing namespace in a TU are one namespace. Same-named helpers in the same enclosing namespace then become redefinitions, or worse, overloads of each other. The folder file's `outcome` is a template over `expected<T, FolderError>` and the agent file has non-template overloads over `expected<..., AgentError>`. If those ever share a scope, overload resolution picks by argument type, and a mistake there could compile and call the wrong formatter rather than fail loudly. That silent case is what worries me most. The remote-checks file is in `jov::core` and the codex one in `jov::providers::codex`; I'm not sure which of the others share a namespace, so I won't rely on namespaces keeping them apart.

I could wrap each file's helpers in a further named namespace, or exclude test files from grouped builds. The first adds nesting and qualification noise throughout the tests. The second gives up build speed and still leaves the latent clash. Prefixing each helper with the subject of its file is the smallest, most readable fix. I'll use `protocol_parse` and `protocol_describe` in the codex test, `ledger_bot` and `ledger_outcome` in the delegation ledger test, `folder_outcome`, `remote_outcome` and `agent_outcome`. The agent file keeps its two overloads under the one new name, since they differ by expected type and live in the same file.

Every call site has to follow: the case loops, the streamed failure message in `admit_running`, `parsed` (which feeds `parse_notification`), and the server-request assertions in `ReadsServerRequests`. The longer names push some of those calls past the line limit, so the formatter rewraps them. That is layout only. Other generic helpers remain, such as `parsed`, `to`, `ask`, `ask_from`, `admit_running` and `ids_of`. They probably need a look across the test sources for the same risk, and I can't be sure this set is complete without checking the remaining suites.

There are no behavioural edge cases. The helper bodies don't change: the JSON wrapper still reports unparseable text through EXPECT_TRUE and returns a default value, and the describer's output format is the same. I just need to make sure no unqualified call still resolves to some other `parse` or `outcome` by accident after the rename. That would be the one subtle way to break this.

The existing expectations are the test. Every case table and assertion should pass unchanged under the new names. A grouped build of the test sources should compile with no redefinition or ambiguity errors, and it's worth running that build once to confirm.